When a transfer to the service ends on a time limit after some of the reply has arrived, such as headers followed by a stall or a trickle of bytes, it is not treated as "no answer". It should be, because a stalled or trickling service has effectively not answered. Replies the service cut off, or ones that were too large, should still count as answered.

Today `NoAnswer` returns false as soon as `t.Answered` is set, meaning the status line arrived. Only after that does it look at the curl code. So a transfer that got headers and then hit our idle or whole-request limit, or libcurl's `CURLE_OPERATION_TIMEDOUT`, counts as an answer. Our own limits only matter through `CURLE_ABORTED_BY_CALLBACK`, and only when nothing had come yet. The cause is the order of the checks: timeouts are judged after `Answered` instead of before it.

I'll check for a time limit first. That means `t.IdleTimedOut`, `t.RequestTimedOut` or `CURLE_OPERATION_TIMEDOUT`, and any of them means no answer whatever arrived before. This makes the separate operation-timeout case and the callback-abort case redundant. A callback abort that is not one of our timeouts, perhaps the too-large cutoff, still falls through to the default and gives false. A connection the service closes after the status line also stays an answer. The comment needs rewriting to match.

Tests should cover four cases:
- headers, then a stall, counts as no answer;
- a slow trickle that crosses the request limit counts as no answer;
- a body truncated after the headers counts as answered;
- an oversized abort counts as answered.

I should also check that whatever calls `NoAnswer` copes with timeouts that come after the headers.